Burning to image drives and making data discs goes wrong in four ways. An audio burn to a cue-sheet drive can overwrite an unrelated .bin file that happens to share the sheet's base name. An empty audio track is only noticed after work has started. Burned and duplicated images come out with tighter permissions than the umask allows, unlike ripped files. Long file names on data discs may be cut or collide in the Joliet tree without any word to the user. Each case should be refused, fixed or reported clearly, and the burn driver tests should check all four.

Here is what the image drive does now. imageFacts treats a cue drive as blank whenever the cue path does not exist. But an audio image is two files: the sheet and a .bin beside it with the same complete base name. If some other image tool left a CDImage.bin in the folder under a sheet named differently, such as Album.cue, then a burn to CDImage.cue sees a blank disc and replaces that data file. The check has to look at the data file too. I'll derive its name from the cue path in one helper, so the check and the writer cannot disagree. When that file is in the way, the disc is reported as not blank, with the message "The file … already exists; the image would replace it." I am not silently picking another name, because the user named the drive and the sheet must point at a predictable .bin. The test builds exactly that folder. It expects exit status 1, that message with the full path, and no WritingTrack. It then checks that the folder listing, hidden files included, is unchanged and that the .bin bytes are untouched. Hidden files matter here because part files start with a dot.

An empty WAV in the track list should be refused before anything is cached or written. The refusal message is "The file … holds no audio". I still need to see where the audio burn validates its inputs, so the check runs ahead of the CachingTrack stage. The test asserts status 1, the message, no CachingTrack, no Finished, and again an identical folder. That proves no part file or sheet is left behind.

The permissions problem comes from PartFile. It uses QTemporaryFile, which creates the file owner-only, and the part file is then renamed into the final image. So images ignore the umask, while everything else the program writes follows it. I'll create the part file myself with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, so the umask applies. The random six-character suffix keeps the existing .name.part- pattern. I'll retry on EEXIST and give up on any other errno. This needs the fcntl, unistd, cerrno and QRandomGenerator includes. The test sets umask 027 around an audio burn, a data burn and a duplicate. It then checks that disc.cue, disc.bin, data.iso, copy.cue and copy.bin are all 0640, and restores the old umask before asserting, so a failure cannot leak the umask into later tests.

For data discs, names past Joliet's standard 64 characters probably get cut today. Two names that differ only at their ends could then collide or lose their distinction. I'll allow the 103-character Joliet names every current reader accepts, declared as kJolietNameChars. Rock Ridge keeps the whole name. When a name exceeds even 103, JolietName keeps the stem cut before the extension. A new notice callback reports the cut in one sentence. Both burner classes forward it as a signal, the driver prints it with a "Notice " prefix, and the form logs it.

The Joliet test uses names with non-ASCII characters that fit in Latin-1: two names between 64 and 103 that differ only at the end, and one past 103. It runs both engines. It expects exactly one notice, worded as specified, with the cut name being the first 100 characters plus ".mp3". It checks the Rock Ridge tree through xorriso -find for all three full names, and the Joliet tree through isoinfo -J in iso8859-1 for the two whole names and the cut one.

The volume id limit of 16 Joliet characters also needs to be named as a constant. Where it applies in the image setup still needs a look.